The race numbering often picks the wrong next race. A start number set with F11/F12 or typed in is overwritten when the race closes. A counter reset throws away the heat the Race list shows, and a reset cannot undo a false start that was just recorded. After the list's last heat, the races get an odd typed-looking name instead of their plain number, and the list still shows a heat. A heat the list lands on by itself after a refresh is treated as not chosen. Whatever the official sets or sees should decide the next race.

Today closeRace takes one of three outcomes, None, Valid or FalseStart, and runs when a Ready closes the previous race. With a heat shown, closeMeetRace keeps the heat only if it was picked by hand or the close is None. Otherwise a false start moves to the next start, and a valid race sets start 1 and either steps to the next heat or calls numberPastTheLastHeat. That function writes the race number into m_customName as a string and leaves the window with nothing telling it the list is past its end. Nothing records a start set by hand, so previousStart, nextStart and typeStart change m_start and the next close simply recomputes it. resetCounter clears the name, heat and start without regard to the heat shown.

The root cause is that the rule only knows one kind of choice, m_pickedByHand. I want three kinds treated alike: a heat picked by hand, a start set by hand (m_startByHand, set by F11/F12 and a successful typeStart), and a heat the list landed on (m_landed). Any of them means the next race stays at that heat. When the start was set by hand, it stays as set. Otherwise the start becomes the heat's next start, from m_racedHeats, or m_start plus one when the name is not from the meet event. Off the list, a start set by hand just stays. Closing moves to the race's last save. The window then calls raceReadied on Ready, which clears these choices, m_heatTyped, m_counterReset and the remembered last close. Since closing no longer comes from Ready, the None outcome goes away. Step gains PastLastHeat so the window can show no heat. numberPastTheLastHeat clears the custom name and sets m_pastLastHeat instead of pretending the number was typed.

I could keep patching closeMeetRace through its output parameter, but returning the Step directly is clearer. It also lets the reset path share the same outcomes. The naming that showHeat did is useful in four places: showing, picking, landing and resetting. So I am pulling it into one nameAfter helper. That helper also handles the no-heat case, where it drops a meet-event name but keeps a typed one.

The reset needs care. If a race is under way, I only set m_counterReset, so the coming close counts as valid and not as a false start, and I return Stay. If the race is already closed, I look at the last close, which I now record with its outcome and whether a choice was made. A false start that the official did not choose for is taken back as valid. With a heat shown, that means NextHeat, or PastLastHeat after the last heat. In that case numberPastTheLastHeat raises the race number, so I set it back to 1 afterwards. With no heat shown, or when the last close was valid or chosen, the reset stays.

Callers must change as well. closeRace and resetCounter have new signatures, pickHeat now takes the shown heat, and landOnHeat is new. The header needs the new enum values, isPastLastHeat and startSetByHand. The window's Ready handler no longer closes the previous race; it settles lane statuses, calls raceReadied and shows the next race. The window code that moves the list and handles a refresh still needs a look, to call landOnHeat and to act on PastLastHeat.

The test should record one move per close or reset at a heat (stay, next heat, past the last) and pin down several cases. A typed name keeps its heat and steps heat by heat. A start set by F11/F12 or typed in survives the close. A pick or a land keeps the heat. The last heat leads to races named by number with no heat shown. A reset after a false start steps on, a reset during a race stays, and a restart keeps the heats already raced.